Writing more than one keyless line into a section of an INI file keeps only the last one: each later write overwrites the earlier line instead of adding a new one. Every keyless write should add its own line, and writes with a named key should still replace that key's line in place.

Right now IniFile::WriteString looks up LowerName(key) in the section's keys map and, if it is found, replaces that line. When it adds a new line, it always puts LowerName(line.key) into the map, even when the key is empty. So the first keyless line is indexed under the empty name, and every keyless write after it finds that entry and replaces the same line. Only the newest one survives.

I don't want to invent a dummy key or a separate call. It is simpler to treat an empty line.key as never indexed. The replace branch only runs when line.key is not empty, and the map entry is only made for a non-empty key. Keyless lines then take the same append path as new keys, before any trailing blank lines. I should check whether loading a file ever puts empty names into keys, since a stale "" entry would be harmless now but odd. A test should write two keyless lines and expect both, in order. It should also rewrite a named key and expect a single line that was changed in place.